Copy and paste through the X CLIPBOARD mangles non-ASCII text. When we paste, we take the owner's answer without checking what type it is. When we serve other programs, we label every answer with whatever target they asked for. Text should pass correctly in both directions: UTF-8, ISO 8859-1 STRING and COMPOUND_TEXT should each be read and written in the form their type names. STRING should also be offered to other programs.

Today pasting asks the owner for TEXT, then COMPOUND_TEXT, UTF8_STRING and STRING, and uses the returned bytes as they are. Serving a request answers TEXT, COMPOUND_TEXT and UTF8_STRING with the same bytes typed as the requested target, and TARGETS lists those plus TARGETS. So a Latin-1 or compound-text answer is pasted as if it were our text, and another program asking for COMPOUND_TEXT gets UTF-8 under that label. I'll ask for UTF8_STRING first, since it loses nothing, and decode each answer by its returned type. STRING gets read as ISO 8859-1 and widened to UTF-8. COMPOUND_TEXT goes through Xutf8TextPropertyToTextList, joining its segments.

On the serving side I'm pulling the request handling out as clipboard_answer_request so it can take a SelectionRequest and return the property it filled, or None. STRING is written as ISO 8859-1, with '?' for each character outside it; a surrogate pair counts as one character. TEXT is answered as STRING when that holds the text exactly, otherwise as COMPOUND_TEXT, and the answer's type says which. TARGETS now lists five atoms. The tests need to cover several things. The pump test checks each target's answer type and that TARGETS holds five atoms. A requester test asks for chosen targets and checks the returned type name. A forked owner that answers only one target (and TARGETS) confirms that pasting falls through to it and decodes it.